The diagnostic console's raw input calls have no tests: checking for pending bytes, reading a single byte, discarding pending input, and the argument checks on reading a line. A change here could silently break how bytes are reported, how end of input differs from a failed read, or how bad arguments are rejected. I want a test that pins the current input behaviour on a real terminal and on a pipe.

The existing tests in this file cover output recording and terminal handling. Nothing exercises `diag_tstc`, `diag_getc`, `diag_empty_input_fd` or the argument validation in `diag_read_line`. I plan one test that points `g_diag_fd_in` at the slave side of a `Pty` and types "x\xFFz\n". The line discipline delivers that line asynchronously, so I wait with `poll` (hence the new `<poll.h>` include) and a generous timeout before asserting. That avoids a racy immediate check. Before typing, `diag_tstc` should report 0. Afterwards it should report 4 pending bytes. `diag_getc` should return 'x', and then -1 for the 0xFF byte, because bytes appear to come back sign-extended. The test only records that as current behaviour; it overlaps with the failure value, and it may deserve its own follow-up. Then `diag_empty_input_fd` should return 0 and leave `diag_tstc` at 0.

The second half separates the end-of-input case from the error case. I use a pipe with its write end closed, so `diag_getc` should give 0. I then close the read end, so the read fails and returns -1, and `diag_tstc` on that dead descriptor should still answer 0. Finally, `diag_read_line` should reject a null prompt, a null buffer and a negative size with -1, without touching the terminal. I close every descriptor I open so later tests start clean. No production code needs to change for this.